The Qt and Win32 station-window tests each keep their own hand-written copy of what the window should show after the four-state scenario, and the copies have drifted: the Win32 test checks fewer labels and colours. Both front ends should be held to one shared expectation.

The shared testing header already provides `playFourStates`, which drives the model into waiting, running, pass and fail bays. Each backend test then hard-codes the expected label texts and fill colours. The Qt test checks the step label, bay 3's detail, the numbers-left line and an empty fill for bay 1. The Win32 test skips all of these. It also spells the fail detail with "\r\n" and writes raw RGB triples. So a wording change could pass on one backend and silently go unchecked on the other. I want the expected outcome defined once, next to the scenario that produces it.

I'll put a table of control name and text in the header, with line breaks as "\n". I'll add a per-bay `Colour` array, where Default means the window's own colour. Each backend translates from there. Qt maps Default to an empty `QColor` and builds other colours from `rgbOf`. Win32 converts text with `win32::withCrLf`, compares brushes via `win32::colorOf`, and starts at bay 1 because it has no Default brush to compare. Storing abstract `Colour` values, not RGB numbers, keeps the palette in one place. The Win32 text check should name the failing control, and the Qt colour check the failing bay, in their messages.